Tracing reflected paths is slower than it needs to be. For every leg that isn't the direct path, the full set of diffraction routes is found, although the trace only reads three things from a leg: whether it has a route, whether any route is diffracted, and where the shortest route touches it. A diffracted leg is also found again later, once its ends are placed.

I want those legs to get only the routes that settle those three answers, with trace results exactly as they are now. The one exception is an undiffracted leg: it keeps its routes, so it must still get all of them.

Right now TracePath clears each node's routes, sets m_bDecidingRoutes to 0, and calls FindDiffractionRoutes for the leg from start to the node. If IsAnyDiffracted is false it moves on; otherwise the leg is handled further. Only the direct path (last == 1) needs the full route set at this point. Every other leg either stays undiffracted and keeps its routes, or is diffracted and gets recomputed once its ends are placed, or at the reflection before it when it leads into the receiver. For those diffracted legs, most of the work FindDiffractionRoutes does here is thrown away.

There is already a reduced search, FindDecidingRoutes. It collects the composite faces, builds the CExcluded set, and returns only the straight route when IsLegBlockedBy says the leg is open. For a blocked leg it gathers the one-edge routes over faces A-B passes through, plus every two-edge route that is shorter than all of them, with no near-miss edges. It falls back to FindDiffractionRoutes when no one-edge route exists. The blocked-leg half is what I want for tracing. The open-leg half is not. An undiffracted leg in the trace keeps its routes, and those have to be all of them, not just the straight one.

So I am splitting FindDecidingRoutes. The blocked-leg search moves into an internal helper, FindShortestDiffractedRoutes, in an anonymous namespace. It takes composite and all as arguments so each caller collects the faces only once. FindDecidingRoutes becomes the open-leg check followed by a call to the helper, and its behaviour does not change. Next to it sits a public FindTracingRoutes. When neither end is EPathPointKind::Provisional and the leg is open, it returns the full FindDiffractionRoutes result; in every other case it goes to the helper. I prefer this to adding a mode flag to FindDecidingRoutes, because the two callers really do disagree about what an open leg means.

Provisional ends are the subtle case. A diffracted leg drops a provisional leg's straight route, so for these legs I skip the open check entirely and let the helper decide. Whether the helper gives the same diffracted/undiffracted verdict and the same touch point on an open provisional leg as the full search does still needs a careful look. This matters most where no one-edge route exists and it falls back to FindDiffractionRoutes. I also want to check whether anything reads the node's routes as complete based on m_bDecidingRoutes. It stays 0 here even though the routes may now be partial.

Beyond this function, the header needs a declaration of FindTracingRoutes, with a comment on which routes it gives and that it returns 1 when the node has at least one route. In TracePath, the call becomes a choice between FindDiffractionRoutes for last == 1 and FindTracingRoutes otherwise, with the same arguments and an explanatory comment. The helper's own comment should say that composite and all are the faces left out the same way FindDiffractionRoutes leaves them out.

Tests should show that, across scenes with reflections, the traced paths are identical before and after. That means the same return value, the same IsAnyDiffracted result per leg, and the same shortest-route touch points. An undiffracted non-direct leg must carry exactly the routes FindDiffractionRoutes gives, and the direct path must still get the full set. The tests should cover legs with provisional ends, both open and blocked, and a blocked leg with no one-edge route. FindDecidingRoutes should also be pinned to its current output.